When the language is changed at runtime, page captions are retranslated, but the column headers of the list views keep the old language. This affects the text-file page's list and the lists on the other pages. The headers should follow a language switch the same way the captions already do, so the dialog does not show a mix of two languages.

CMyPropertyPage6::OnSetActive either fills or refreshes the list and then calls SetPageCaptions with kCaptions, so the static texts pick up the current language. The column heading of list_ is set once, when the column is created, and nothing retranslates it afterwards. That is the cause of the problem. Rebuilding the columns on every activation would throw away widths and contents. Instead I am adding a shared SetListHeaders next to SetPageCaptions. It takes a table of message ids and rewrites each header. It relies on AutoFitListCtrl::SetHeaderText, which skips the call when the text is unchanged and only ever widens the column to fit.

This page has a single column, message 9508, so I declare kHeaders as a one-element array and pass a count of 1. I call it right after SetPageCaptions. The same call is going into the other list pages (4, 7 and TargetListPage) so their behaviour matches. A test should switch the language, reactivate the page, and check that HeaderText(0) equals the new text for 9508 and that the column width has not shrunk.